The TIFF reader is going back to its narrower role: it reads only the layouts Qt's own TIFF reader gets wrong (separate planes, tiles, grey with alpha) and leaves every other layout to Qt or refuses it by name. The photo loader's tests still expect the wider reader's behaviour, so they no longer describe the program. They need to expect what the narrower reader does: YCbCr in tiles refused with a message naming its samples and layout, and the four grey/RGB layouts read as libtiff's tool reads them. Nothing should stay that tests only the wider reader.

Today this test file assumes a decoder that reads every TIFF layout and keeps libtiff's messages to itself. The layout test wraps each decode in a StandardError object that points file descriptor 2 at a temporary file and expects nothing to be written there. It checks with colourWithinAlpha that no premultiplied pixel holds more colour than alpha. It also runs a fifth sample case: RGBA whose ExtraSamples is 0, unspecified, as GraphicsMagick writes it, compared with the straight reading of the same samples marked unassociated. The refusal test expects "ycbcr-tiles.tif" to decode, with an empty cause, and compares each decoded picture with tiff2rgba's reading.

The decoder's header now describes a narrower reader. It handles only tiled, planar, or grey-with-alpha images of grey or RGB at 8 or 16 bits, and reports failures as causes. The Description struct, the buffer-mapped File, and the wider list of warnings in meansLostData all go, and the encoder's test of the process-wide handlers goes with them. Several assertions here now test things the decoder no longer promises. Its error handling is no longer described as kept to the file, so the empty-stderr check has no contract behind it. That check also needs dup, dup2 and QTemporaryFile, which leaves unistd.h and QTemporaryFile included only for it. I am removing StandardError and those includes rather than keeping a check on behaviour nobody claims any more.

The unspecified-alpha case and colourWithinAlpha belong together. Both existed to pin how the wider decoder treated ExtraSamples 0, and the narrower header only says alpha is premultiplied when it is associated. I am not keeping a test that asserts a reading this reader does not describe. So interleavedTiff loses its `extra` parameter and always writes ExtraSamples 2. The samples loop goes back to 1 through 4, the "RGBA unspecified" label and the `straight` reference path go, and the lossy condition for JPEG goes back to grey with alpha alone. The comment on that condition has to lose its sentence about unspecified alpha, or it would explain a case that is no longer there.

I could keep these checks and mark them expected-to-fail, but that would keep fixtures and helpers alive for a reader that is not in the tree. The tests should state what the code does. If the wider reader comes back, its tests can come back with it.

In the refusal table, YCbCr in 16 by 16 tiles now gets a cause: "its YCbCr samples, 8-bit integers in tiles, are a layout this program does not read". The old comment about libtiff's RGBA interface misjudging uncompressed tiles of unmapped files goes with the mapping code. The tiff2rgba comparison after each decode also goes. Only a few entries decode successfully now, and the loop already checks for each case whether it decodes and, when refused, what the exact reason text is. That comparison probably covered what the RGBA-interface path produced, and that path is gone.

The remaining tests should still pin down three things. Every layout of grey, grey with alpha, RGB and RGBA, at 8 and 16 bits, contiguous and separate, reads like tiff2rgba or like the stored samples for grey with alpha. The depth is 64 bits for 16-bit files and 32 otherwise. Every refused layout gets the full "Could not read “name”: cause" message. I will also want to look at the other test files that use the tifffixture helpers, in case any still pass an ExtraSamples value or rely on the stderr capture.